Short legs come out with the wrong length. The great-circle distance is the arc cosine of the spherical law of cosines worked in doubles. When two fixes are close, that cosine sits so near 1 that most of the digits cancel. A leg of a few metres or centimetres can be off by several percent, and even a 20-metre leg loses digits. These errors feed leg speeds, totals and the speed results.

Distances should stay accurate down to centimetres, including across the date line and in the southern hemisphere. The same place must give exactly zero, the order of the two points must not matter, and long legs must keep their lengths.

Today a leg's length takes two steps. `coseno_angolo` builds the cosine of the central angle from the sine and cosine of each latitude and the cosine of the longitude difference. `distanza_km(double)` then takes the arc cosine and multiplies by the radius. The old tests pin that second step on its own: 1.0 and values rounded just above 1 give 0, −1 and just below give π times the radius. So the clamp exists, but the precision is already gone before it runs. For a one-metre leg the cosine differs from 1 only in the last few bits. By the comment I am about to write, the law of cosines in doubles misses short legs by 5e-7, 0.5 %, 7 % and 13 %.

The cure is to compute the angle in a form that never forms 1 − cos². I will use the haversine. It computes h as sin²(Δφ/2) plus cos φp · cos φq · sin²(Δλ/2), and the angle is 2 asin(√h). Keeping the arc cosine and adding a correction near 1 would be fragile and still lose digits. The haversine is exact in the limit and equal in theory for all angles. Near the antipode h approaches 1 and asin loses some precision. That is acceptable for a track of fixes, but h should probably still be kept within [0, 1] against rounding.

This changes the interface. The distance can no longer be a function of a cosine, so `distanza_km` takes the two points and the cosine helper gives way to a central-angle function. `PuntoTrig` no longer needs the sine of the latitude, but it keeps the latitude in radians and its cosine, computed once per point. The trig goes through the portable sine and cosine so results match across platforms. Every caller that wrote `distanza_km(coseno_angolo(...))` has to switch: the totals pass, the test track builder and the brute-force reference. Any other callers still need a look.

For the tests, the old unit tests on the cosine argument no longer make sense. I will replace them with pairs of decimal coordinates fed through the existing `place` helper. The expected values are computed with 50 significant digits from the same radius and degree constant. Each pair gets a relative tolerance sized to how much rounding the coordinates in radians already allows:
- a 19 m and a 55 m leg at 1e-10,
- a metre north at 1e-8,
- 14 cm in the southern hemisphere at 1e-7,
- 11 cm across the date line at 1e-6. The longitude difference there is nearly 360°, and sin² of the half difference has to wrap correctly.

I will also pin that identical points give exactly 0.0. The two orders of one pair must compare exactly equal, which the squared sines and the commuted product should give. The 120° equatorial leg should still match its high-precision length within 1e-9, and the existing speed test for that leg keeps its 1336.0. I will rename that test, since it no longer concerns the arc cosine.